Exported HTML pages show only computed values. A spreadsheet's formulas never reach the page, and values that were stale in the file stay stale. Users want an option to recalculate before export and an option to carry each visible cell's formula text into the page, placed as the exported tables lay out rows and columns.

The Office interface is gaining two operations, Recalculate and ReadFormulas. Every implementation has to provide them or the build breaks, and the recording test double is one of them. RecordingOffice already has a pattern: each method appends a readable call string through Record and then calls MaybeFail so a test can make it throw. I follow that pattern. Recalculate records the document's name. ReadFormulas records the document and the sheet names joined by commas, then returns an empty vector. The test double has no real sheets, so no formulas is the right fake result, and the export code then has nothing to add to the page.

The export calls Recalculate only when options.recalc is set, and it does so before KeepPrintRanges. It calls ReadFormulas only when options.formulas is set, and it does so after KeepPrintRanges, passing the chosen sheets or an empty list. Tests should pin down that order in the recorded calls. They should check that neither call appears when its option is off, and that an empty sheet list is recorded as an empty argument. They should also check that MaybeFail on either name makes the conversion fail cleanly.